Every station event, including good news such as a source working again or a fault going steady, goes to standard error the same way as problems do. Recoveries and orderly stops should show as information, while faults and other trouble stay warnings, so that readers and log tools can tell them apart.

Today EventJournal::record prints every event line through a local printError helper that writes straight to stderr. It passes no severity, so a recovered source reads exactly like a fresh fault. The other stderr messages in the journal go through the same printError helper, and the MQTT warnings in Publishing use their own fprintf calls. I want one shared ErrorOutput::write that takes a priority and the text. Then the caller, who knows what the event means, decides how it is told. I give record a priority parameter that defaults to Warning, so the many existing callers keep today's meaning without edits.

FaultReporter passes Info for recoveries and for "steady" counts, and tellCounts needs the same defaulted parameter to pass it along. A failed journal write becomes an Error. Tests should check that a recovery is written as info and that an ordinary fault stays a warning. Whether ErrorOutput adds its own newline needs a look, because event lines probably end in one already.